The test that a server allowing only one connection gets only one is too weak. It passes as long as fewer than half of the logged requests were refused. It never checks that a second connection was tried at all, and whether one is tried depends on how fast the first connection happens to be. I want the test to make extra connections wanted every time and to bound the refused requests by what the engine promises: each early share request is refused at most once, and a refused extra connection is not tried again until its hold is over.

Today the test scripts `max_concurrent: 1` with either a 503 or a reset refusal, plus a pause rule on `/big.bin` after 100000 bytes. The only check is that refused lines number fewer than `log.size() / 2`. Both `refused == 0` and a real storm, as long as it stays under half, would pass. The pause makes the engine's wish for more connections depend on timing, so the test may never exercise the refusal path. I'll drop the pause and throttle the whole server with `rate: 2000000`. Each connection is then slow, and once the file's size is known the engine should want more connections. I'll also require at least one counted refusal, so the test proves something was tried beside the first connection.

For the upper bound, I count the refusals the engine can legitimately cause. Each of the other connections may ask early for its share and be turned away once. After the file is known, each refusal lowers the wanted count by one and holds it for the growth hold. So over the run each of those connections can be retried at most about once per hold period. That gives `beside + beside * (1 + took / xldl::TGrowth::HoldMs)`, with `took` measured around `Download` using `GetTickCount`. I include the growth header for `HoldMs` so the bound follows the engine rather than a copied number. `beside` is fixed at 3 and commented as `XLDL_MAX_CONNECTIONS - 1`. That constant needs a look if the limit ever changes.

One edge case: the first request itself can meet an early request, get refused, and wait as a busy first answer does. Those refusals aren't extra connections, so I exclude lines whose range starts with `bytes=0-`. I'll build the failure log in the same loop and print `took` with it, so a failure shows the timing and every request. The cleanup of `big.bin` between the 503 and reset passes stays as it is.